When a fit finishes, callers such as the model fit road can attach their own values to the completion message only as encoded key=value text. That text is parsed back when the message is built and must fit a fixed-size buffer, so values cannot always be passed through exactly as they are. Callers need to hand over values that arrive in the completion message unchanged. Also, the worker still writes to the fit record after it has queued the completion, while the main thread may already have taken that record back.

Today `fit` ends by calling `queueFitComplete` when `notify` is set and no ChiScape run is in progress. That function copies `msgAppend` into a 256-character buffer with `copyMsgAppend` and decodes it with `putEncoded`. It then copies every key that does not start with "__" and is not one of the message's own keys into the new message, and finally sets "type", "valid", "aborted" and the rest. `TP_REQUEST_fit` keeps only that same text in `FitTaskArgs::msgAppend`, also 256 characters. So any value a caller wants returned goes through encoding, a length limit and parsing. The model fit road now being built needs to send values that should come back exactly as stored, and the text channel cannot promise that.

I will let callers also pass a `ZHashTable` of completion values. `fit` and `TP_REQUEST_fit` get an optional pointer that defaults to null, so existing callers keep compiling and behave as before. `FitTaskArgs` holds its own copy, filled with `copyFrom` at request time. The caller's table can then go away before the worker runs, just as `msgAppend` is copied into the record now. I do not want to encode the table into `msgAppend`: that keeps the parsing and the length limit I am trying to avoid.

The filtering loop becomes a helper, `copyCallerValues`, used once for the decoded text and once for the table. Both sources then obey the same rules: queue controls starting with "__" are dropped, and the message's own keys cannot be replaced. The own keys are also written after both copies. The helper takes a non-const reference because the table accessors it uses are probably non-const. The const table pointer therefore needs a `const_cast`, which is harmless as long as the loop only reads. The table is copied after the text, so if both give the same key, the table's value probably wins through `putS`. I can live with that, but it should be a deliberate choice.

The second problem is ordering. `fit` queues the completion and then writes `fitTime` into `fd.properties` and reads `fd.fnCallCount` and `fd.jacCallCount` for the trace. With the fit on a worker, the main thread can handle the completion and reset or reuse the record, for example `globalFit` on the model fit road, while those lines still run. I will move the queueing to the very end of `fit` and note that nothing may touch `fd` after it. `refinements` is still read from `fd.properties` before queueing, which is fine. `TP_EXECUTE_fit` passes `&args->completionValues` and, after `fit` returns, only touches the exclusive mutex and condition variable, not the fit record. I should still check that the args record's lifetime is handled by the pool, not by the completion handler.

The header comments for `fit`, `FitTaskArgs`, `TP_REQUEST_fit` and `TP_EXECUTE_fit` need to say that these values are stored as they stand and never parsed. The model fit road will be the first caller. Other code that calls `fit` directly can stay as it is because of the defaults.

Tests should pin down several things. A value containing spaces, "=" or other characters that the text encoding treats specially must arrive in the completion message exactly as given. Keys starting with "__" and the message's own keys such as "type" or "valid" must not be overridden from the table. A null table must give the same message as before. "fitTime" must already be set in the fit's properties when the completion is handled.